A game in a window always gets the desktop's 32-bit format, whatever depth it asked for, while full screen gets the depth asked. So the depth chosen in the options is ignored in a window and its buttons are greyed. Switching between window and full screen can also change the format, which forces everything drawn to be rebuilt. A window should open in the same format a full screen of the asked depth would have, so the choice applies in both and a switch changes nothing. The display layer should also stop reaching into sprite, menu and view code on every change. Instead, modules above it should be told of a new size or format in a defined order.

Today the display opens a window in the desktop's format, which is x8r8g8b8, and a full screen in the mode asked for, whose only 16-bit layout is r5g6b5. `KelDisplay_GetScreenDepth` says as much: in a window it reports the desktop's depth whatever was requested. `KelDisplay_SetFullScreen` records the back surface's format before closing, reopens, and compares. If the format differs, it patches the noted stretch surface format and calls `FollowPixelFormat`, which calls the sprite, menu, warp-panorama and warp-view "follow" functions by name. That is why the display includes headers from several game modules.

The root cause is the decision that a window keeps the desktop's format. Once a window opens in the same format as a full screen of the requested depth, a switch between the two changes neither size nor format. All of that bookkeeping then goes away: the `before`/`after` comparison, the stretch format patch and the follow call. The stretch surface is still dropped and recreated with its noted width, height and format across the reopen, because the window itself is closed. I could keep the comparison as a guard, but it would be dead code that hides the invariant. It is better to state the invariant in a comment and let tests hold it.

That still leaves size and depth changes through `KelDisplay_SetNewScreenSize`, which need the modules above to rebuild. Rather than keep hard calls into game code, I want a registry in `DisplayState`: a vector of handlers that modules add and remove themselves from. Handlers are called in registration order, only after the window has reopened, so one can already read the new window width and screen depth. Adding the same handler twice must not make it fire twice. Removing one that is already gone must be harmless. The modules that `FollowPixelFormat` used to call will need to register themselves, and I still have to check where each one starts and stops so it registers at the right time.

There are edge cases in the formats. A game asking r5g5b5 gets r5g6b5 in a window too now, so `LogFormatMismatch` fires at every opening, including each switch. A start plus two switches means three messages for r5g5b5 and none for the exact formats. r8g8b8 should report 24 and x8r8g8b8 32. Before the window opens, the depth still falls back to the requested format.

The tests have to change with this. The old test that a window ignores the asked format is replaced by one that covers each of the four formats, starting in each mode and switching there and back. It checks that the drawn and screen formats both equal the obtained one, the depth value, and the mismatch count. The movie-depth cases now expect 16 in a window when 16 is asked. The lower-level window test checks the format for windowed cases as well. The options page test expects the other depth to be clickable in a window, and expects a change to 32 bits to reach the display, the menu surface and the written config. The working-surface tests switch to comparing `KelDisplay_GetWorkingSurfaceFrame` against `KelDisplay_GetShownFrame`, which says more than a boolean.

For the handlers, the test should show several things. Switches tell nobody. A size change tells modules in order, with the first handler seeing the reopened window's width and depth. A duplicate registration fires once. A double removal is harmless. After all handlers are removed, no one is told.